The world checker keeps its own copy of what content may contain: the allowed keys and value shapes of books, quizzes, pages, media, cards and questions, the task kinds and their keys, plus limits such as card counts, answer places, question types and the word-search grid size. The game keeps its own list of task kinds and its own limits. The two can drift apart, and the checker can then accept content the game rejects, or the reverse. The game and the checker should share one description of these rules. An out-of-range "Raster" should also be reported the way the game actually handles it.

Right now the checker's key-rules file defines everything itself. `book_keys`, `quiz_keys`, `page_keys`, `audio_keys`, `image_keys`, `card_keys` and `question_keys` are built from local tables, with helpers `MEDIA_LISTS`, `TASK_COMMON` and `joined`. `task_kinds` lists "Frage", "Memory", "Puzzle", "Wortsuche" and "Simon" with their keys, and `find_task_kind` searches that list. The task checker adds its own constants: `MEMORY_CARDS = 16`, `PUZZLE_CARDS = 9`, `ANSWER_PLACES = 4`, `DEFAULT_RASTER = 20`, a `QUESTION_TYPES` vector, and `MAX_RASTER` taken from `tasks::Wortsuche`. On the game side, the task factory has its own `TASK_KINDS` table. So the same facts live in several places, and nothing ties them together.

I'll move the rules into a shared content-rules header under `content::rules`. It will hold the `Shape` enum, `KeyRule`, `KeyRules`, `TaskKind`, the key-set functions, `task_kinds`, `find_task_kind`, the limits, and an `is_question_type` predicate. The checker's header then only pulls these in with using-declarations. That keeps every call site in the checker's key-rules file unchanged: `check_keys`, `task_kind_list` and the fault messages still refer to `Shape`, `task_kinds()` and the rest by their short names.

I could instead have the checker include the game's task headers, the way it already reaches into `tasks::Wortsuche::MAX_RASTER`. That would couple the checker to widget code, and it still would not give one list of keys. A neutral rules module that both sides read is cleaner.

In the factory, I'll rename the local struct to `KindFactory` and the table to `FACTORIES`, so the name doesn't clash with the shared `TaskKind`. `known_kinds` will iterate the shared `task_kinds()`, so the error for an unknown "Art" names exactly what the rules allow. `create_task` still looks up constructors in `FACTORIES`, so the two lists must stay in step. A test that every rules kind has a factory is probably worth having.

The shared question types will probably be a fixed array rather than a vector. So `quoted_list` and `nearest_of` should take `std::span<const std::string_view>`. Existing vector callers still convert implicitly.

While I'm in `check_wortsuche`, I also want to fix the "Raster" fault. The current message calls it an error and says such a grid does not exist. As I understand it, the game clamps the value rather than failing. The report becomes a warning saying the value lies outside 1 to `MAX_RASTER` and is read as the clamped value. The "Plätze" wording for answers stays, now driven by `MAX_ANSWERS`.

For tests, I'll pin a "Raster" of 500 in the sample book. It should give the warning "500 liegt außerhalb von 1 bis 30 und wird als 30 gelesen. Schreibe eine Zahl von 1 bis 30." with zero errors. The existing "word longer than any grid" case must keep reporting 29 letters as the maximum. That confirms the shared `MAX_RASTER` still feeds that check. All other fault messages that mention card counts, answer places or kinds should come out unchanged.